The simulated analyser is kinder than the real one, so host code gets no test against several things the hardware does. At realtime pace, a host that falls behind never loses data: the analyser's FIFO never overflows. There is no way to make an analyser pause for a while and then go on where it was. The header's diagnostic field only ever shows a few readings, and a0 and b0 always agree. One service call also makes every due packet for all transfers in flight before the host sees any progress. The simulator should behave like the hardware in all four cases.

Today `service_dev` walks each endpoint's queue and keeps filling transfers as long as packets are due. There is no limit, so one call can make the packets for every transfer in flight before the oldest one completes. At realtime pace, due time is the only gate. A host that comes back late gets every packet it missed, with no gap in sequence numbers and no change to the overflow counter. The real analyser has a FIFO of 16 packets (512 KiB) in front of each data endpoint, which is the 7.5 ms in which that endpoint's packets are made at 80 MS/s. Anything the host has not taken by then is overwritten. I'll add a `kFifoNs` built from the packet period. In realtime scenes, when the next packet's due time is older than now minus that window, I'll advance `E.next` by 2 until it isn't, so the sequence numbers skip the lost packets. Each such loss counts once in a new `d.fifoOverflows`, which `make_meta` adds to the overflow counter. `discard` folds it into `overflowBase` through `maxOverflow`, so it has to reset there or the loss would be counted twice.

For progress, I'll give each endpoint a budget of 8 packets per call, one transfer's worth. When data remain beyond it, I set the timer to `now` so the next event call goes on at once. That means restructuring the loop into an outer `for (;;)` that knows why it stopped: budget used up, a starved transfer, or simply nothing due.

The timeout fault changes with this. Before, a starved transfer made the loop break, and later transfers waited until the timeout sweep at the end had finished it on a later pass. Now, when the starved transfer's deadline has passed, I finish it with TIMED_OUT and continue in the same call, so the transfers behind it get the waiting data. If the deadline hasn't passed, I arm the timer for it and stop. The general timeout sweep still runs only when the analyser has nothing for the first unfilled transfer, which keeps the rule that a transfer times out only if there really was no data for it.

A new `Fault::Stall` takes a duration, so `fault_at` needs to return the spec's seconds, `FaultSpec` gets a `seconds` field, and `inject_fault` takes `seconds` with a default of 0. The stall fault is consumed when it fires and sets `d.stallUntil`. While `stallUntil > now` nothing is sent and the timer points at its end. Pairing it with the FIFO logic gives the realistic result for free: after a long stall at realtime pace, the backlog beyond 7.5 ms is dropped and counted.

For the diagnostic field, I'll cycle the header through selectors 0–6 and 9. That includes selectors the host accepts and ignores (5, 6) and one it rejects (9, value 0xFFFF), with temperature still from `spec.temp`. Sometimes b0 will differ from a0. When `pair % 13 == 7` it names the next reading, and when `pair % 11 == 4` it shows the same reading one count off, as if taken while it changed. The existing test asserting that a0 and b0 headers match must go. Separately, `install` should call `prepare_noise` for the IF band when analysers exist, so the shaped noise table is made before packets need it.

Tests should pin down several things. At realtime pace, a host that leaves no transfer pending longer than the FIFO window loses packets: the sequence numbers jump and the overflow counter rises by one per loss, then stays steady after a new command. A stall produces timeouts and then resumes where it was. A timeout fault ends only its own transfer while the later ones complete.